The document summaries reader keeps its own lookup from a header id to a document's place: a table for a book's ids that count up from 1 and a hash for other ids. The shared id-order helper already does the same job for ids it reads itself. Keeping two copies of this logic invites drift between them. Summaries should use the shared lookup, and results must stay as they are, including for ids that repeat.

Today `readSummaries` finds the lowest and highest id among the documents. It calls the ids dense when the lowest is at least 0 and the highest is below four times the sum of the document and header counts plus 1024. It then fills either `placeById` or the `positionOf` hash, and `placeOf` asks one of them. `IdOrder` holds the same dense-or-sparse logic, but it can only be built from a SQL query. I want to split its filling step into a private `place` that both constructors call. I also want a constructor that takes ids already read, and a `placeOf(qint64)` that the row-based `placeOf` can use. The query constructor must still set `size_` and must call `place` only while the order is valid. The dense bound then becomes the helper's own, four times the id count plus 1024, so header counts no longer widen it. That changes memory, not results.

Duplicates are the edge case. The old code overwrote, so a repeated id found its last place. The new constructor is meant to be invalid when an id is given twice. In that case I fall back to a hash filled in order, where `insert` keeps the last place, which preserves the old answer. Tests should cover ids counting up from 1, sparse or negative ids, an unknown id giving -1, and a repeated id mapping to its last place.